Any font name that is not a known Windows font currently comes back as fontconfig's nearest face. A missing or misspelt font such as "DFGirl.ttf" therefore quietly turns into some unrelated font. findSystemFont should return only the installed file with that name, or the face whose family and style the name spells out, and "" otherwise.

Today findSystemFont passes a name through a small alias table and then through fontconfig. A fontconfig match always yields some substitute, so names like "DFGirl.ttf", a typo like "DejaVuSnas.ttf", or a style that is not installed like "DejaVuSans-Heavy.ttf" all get a path. The test expectation that a short code-page-936 name resolves to the same face as simhei.ttf goes away for the same reason. Windows names keep the alias table. For every other name I plan to scan fontconfig's installed list instead of taking its best match. A name counts as found if it equals a file's base name, ignoring case. It also counts if it spells the face's family and style once case, spaces and hyphens are ignored.

That comparison should leave "DejaVuSansMono.ttf" distinct from "DejaVuSans.ttf". A name with no style should mean the regular face. Chinese family names arrive in code page 936, so they probably need converting before they can be compared with fontconfig's UTF-8 family names. The returned path is UTF-8. An empty name gives "". The header comment needs to describe all of this. The override test uses "DFGirl.ttf" as its real lookup, and that name will now give "", so it moves to "Arial.ttf". New tests should pin exact DejaVu paths, the Chinese family lookup, and "" for each miss.